The bank and branch pages show Spanish confirmation questions that have no opening "¿". It should read "¿Desea guardar los datos del banco?" and "¿Desea guardar los datos de la sucursal?". The same gap shows in other messages across the application, so the wording should be corrected everywhere the user reads it. Also, a bank saved with both a code and a name should store the name that was typed, and that should be checked.

The bank tests currently expect "Desea guardar los datos de la sucursal?" after AddBank and "Desea guardar los datos del banco?" when the user leaves a bank for a branch. Those strings are what the application shows today. They are missing the inverted question mark that Spanish requires. Other messages in the application also need fixing, such as the bill's save-failure wording ("No se pudieron") and the missing accents in the instalment question, so the source strings themselves change. The tests follow them to the exact text, because they compare the full string taken from the responder.

In the test that saves a bank and then expects AddSucursal to be enabled, the code today types only "0049" into cxDBTextCodigoBanco and asserts that the stored name is empty. That pins down a nameless bank as the expected result, which is a weak thing to enshrine. Saving with a name probably reflects normal use better, and it proves the name field reaches the database. So I type "Banco Santander" into cxDBTextNombreBanco before SaveBank and expect that value back from storedBankName. The rest of the test stays as it is: it still checks that AddSucursal becomes enabled after the save.

Both comparisons must carry the "¿" exactly, with no trailing space. The yes and no answers and the dataset state checks stay unchanged. I should also probably check that the test file is saved as UTF-8, so the literal compares equal to the QString the application produces.